The campaign-opening benchmark does not measure what a player actually waits for. Today it times a direct call that loads the campaign. It leaves out the click on "APRI GIOCO" in the start window, the handler around that click, and the wait until the main window's map is painted. The benchmark should time the full click-to-painted-window span and report it the way the other action benchmarks report their timings.

At present BM_OpenCampaign chooses the campaign, then times only apriGioco(). It skips with an error if that returns false and resets the forms between iterations. That covers the loading but not the path a player takes. The click goes through platform::runHandler and FrmGame's Label19_Click, and the opening is only done when FrmMain's map widget has been painted. Calling apriGioco() directly skips the handler scope and the first paint, which is probably where part of the cost is. So, while timing is paused, I show FrmGame and process events so the start window is already up. Then I start an ActionClock, run Label19_Click inside runHandler, and wait on PicBitMap with the Paints counter until it has painted, which the hour-button benchmark already does.

The result counts as a success only if G().CampaignOpen is set and the paint happened. If not, I skip with an error and break, rather than keep timing a broken state. The clock stops before the paused resetForms, so teardown stays out of the figure. The clock reports at the end, and the registration switches from a plain millisecond unit to bench::timedAsAction so the output matches the other action benchmarks. FrmMain's closeCampaign now also unloads the forms the campaign opened, as its unload already did. Resetting the forms after each iteration should therefore still leave a clean start window, but I need to confirm that repeated iterations behave.